The measuring tool judges start-up and peak memory by comparing Kelvira's median with the floor program's median, and memory is just one run of each. On a noisy machine the runs' spread alone can turn a budget into a miss, while one slow floor run can hide a program that is really over. Budgets measured against the floor should be judged run by run against the floor runs made beside them, with a confidence interval, so that only a consistent overshoot fails. Memory needs several runs as well. The class view's CPU while 40 groups tick twice a second also has no measurement or budget yet.

Right now MeasureStartUp already runs Kelvira, the floor, Kelvira with a named port and the captioned floor one after another in each iteration, and throws away run 0. But each figure is pushed on its own whenever it is non-negative, and only its local Median is stored. The budgets then compare our median with the floor's median. MeasureMemory runs each program once through NumberPrinted and stores that single peak. So the information about which floor run sat beside which Kelvira run is lost before Judge sees it.

That pairing is what I want to keep. A median-against-median comparison is hurt by noise in both directions. Ordinary spread can push our median over the limit, and one slow floor run among nine can lift the floor side enough to hide a program that is 11–15 % over in every other run. So the figures have to carry their runs, and Judge has to work on per-run ratios. I keep the median ratio and use a distribution-free interval around it. The budget fails only when even the low end of the interval is over the share. Trimming outliers or widening the tolerance would be the easy way out, but neither tells apart a noisy program from one that is consistently over.

The order of the runs only means something if the vectors line up index by index. So in the start-up loop a run in which any of the four programs failed to show its window is dropped for all four. Memory follows the same rule, except that there NumberPrinted's failure shows as a value ≤ 0. Each figure is built with FromRuns, which keeps the runs beside the median. That means Median moves into the budgets code, next to a MedianInterval and a Readable overload that takes a whole Figure. FigureTable switches to that overload. Judge pairs only when both sides have the same number of runs and at least three; otherwise it falls back to the plain value against the limit. For the memory part this needs a runs count, so the tool takes a new option defaulting to five runs. The start-up default goes from 21 to 31, so that the interval over the ratios is narrow enough to mean something. The header comment and the help text have to say all of this.

The class view CPU is a separate part, selectable through the parts option like the others. A helper program under CLASS_CPU_BIN, which the build probably still has to define, feeds the class view 40 groups and then keeps them ticking. I run it for 20 seconds through NumberPrinted and record the printed share as a core share under "class.cpu", but only when it is not negative. For this the bench helpers need a way to send only the first few thousand ticks, since the table row speaks of 9 800 ticks, and a way to send one tick for every group. The budget list gets a row for it as well. class.peak stays a single run, since it has no floor to pair with.

There are edge cases I must not miss. A zero or negative base run must not produce a ratio, and a NaN figure must not either. The warm-up run 0 must still be skipped. Unequal run counts have to fall back to the old comparison instead of pairing runs that do not belong together.

The tests should pin down several things. Runs under the limit in every run are held and read "yes". Runs over only in some are held "within the runs' spread". Runs over in every run are a "**NO**". And the case of one slow floor run among nine, with the program about 12 % over in the rest, is still a "**NO**" against a 1.1 share. MedianInterval needs fixed expectations too: for 21 values, ranks 7 to 15 around a median of 11, and for three values the full range. Finally, "class.cpu" has to appear in the list of figure rows.